When the interface sends back an edited copy of a whole checklist, the patch grows to the size of the full document, even if only one step changed. Every untouched step is diffed as if it might differ, and the mirror loses the objects it already held for those steps. Values that are equal to what was there before should be named, not sent, so the patch matches the size of the actual change.

Right now patch_of returns the "same" marker only when after.same(before) holds, which means the two are the same shared node. An edited copy from the interface is parsed fresh, so no node is shared with the old value. Every object and array then goes into a member-by-member or item-by-item patch. In patch_array, a record matched by id always becomes an "in" entry wrapping patch_of, even when the record is unchanged. So 199 unchanged steps produce 199 nested patches, and apply_patch rebuilds them instead of reusing the old objects.

I'll check value equality as well. In patch_of, an object or array that equals before gets marker_same, not just one that is the same node. In patch_array, a record found by id that equals the old item becomes the short "at" marker with its index, so the mirror reuses the old object. Equality costs a deep compare, but it bounds the output.

The test should build a long checklist, change one step's details, and check three things: the patch stays small, an untouched step is written exactly as the "at" marker with its index, and the changed field carries the new text. Applying the patch should rebuild a value equal to after while reusing the old object for the untouched step. An entirely equal reparse should give a bare "same".